A table always names every value it has to change on write (rounded or cut), keeping a sample of each, even after the writer has stopped reporting names past its limit and only wants counts. That is wasted work on every row. The table should be able to just count changed values while storing exactly the same bytes. A refused value must still say which field it was and what it would have become.

Right now, when a record is written, the table fills LastRecordChanges with the Rounded and Cut counts and also a sample for every changed value. With SetRefuseValueChanges it instead throws EDBFValueChange and fills LastRefusal. The writer already tracks whether it still wants names (s.NameChanges from NameValueChanges()), but only on its own side. The table never hears about it, so it keeps building samples nobody reads. Clearing the samples in the writer afterwards would still pay for building them. So I'm giving the table its own switch, SetNameValueChanges. The writer sets it when it prepares the statement. It sets it again in ExecuteStatements, but only when NameValueChanges() flips, so it isn't a per-row call.

The switch has to affect only the sample list. Counting, rounding and cutting must behave exactly as before. Refusal must still fill LastRefusal, because the strict error needs the field and the new value whatever the switch says. The test writes one VFP row that triggers each case: Numeric(8,2) from 1.125, Char(3) from "abcdef", and Currency from "1.23456". It first writes with names on, then with them off. The test should pin down:
- identical record bytes,
- Rounded 2 and Cut 1 with no samples,
- a refused insert that still reports field N becoming "1.13",
- a record count still at 2.